The spectrum's level step is more expensive than it needs to be. It takes a logarithm for every bin, even though each row keeps only its loudest bin. It also writes dB levels over the transform's real output, so the raw spectrum is gone afterwards. The dominant-frequency measurement then has to turn those levels back into magnitudes with a power function, which costs precision. I want the row levels to come out exactly as they do today, with the per-bin data kept as magnitudes for later steps, and the per-buffer work reduced.

Today ComputeRowLevels walks bins 0 .. n/2 - 1, turns each into a level in dB against a magnitude of 2048, and stores it in FftRealOut. Each row's level is the maximum of its bins. A zero magnitude gives LevelFloor. DominantPeak in the measurement code picks the largest level between first and last. It then calls Magnitude, which is pow(10, level/20), on that bin and on its two neighbours. Tests also read FftRealOut as levels. So two things are wasted: a log on every bin, and a log-then-pow round trip for the peak interpolation.

My plan is to keep squared magnitudes in a separate FftPower array and leave the transform output alone. Within each row I find the loudest power and take one square root and one log for it. The hard part is keeping the result bit-identical. Square root is monotonic, but the log's last bit can slip for arguments that are very close. So if two powers are far apart, I compare them directly. If they are close, I compare their actual levels, and on a tie the earlier bin wins, as the old strict maximum did. To find a row's run of bins, I trust RowBinCount and check it with one vectorisable pass over BinRow. If the check fails I fall back to a bin-by-bin walk. The windowing loop gets AVX2 clones that compute the same product. ReferenceMagnitude moves into the header, and I add BinMagnitude, BinLevel and a four-lane Largest helper. With those, DominantPeak can work from powers and divide by the reference, with no pow.

Several other places change with this. DominantPeak takes the state and looks up k with std::find. The full-scale constant uses ReferenceMagnitude. The tests switch from FftRealOut to BinLevel. Largest assumes the values are not NaN and that there is at least one. A test should fix the row levels exactly, probably by hashing them, across on-bin and off-bin tones, a sweep, loud noise and one-step noise (near-equal bins), a lone click (all bins equal) and silence.